Large client datasets feel slow in two common cases. Posting an edit scans and shifts the whole list more than once just to put one row back in its sorted place. Switching the active index away and back re-sorts every row each time, even when nothing has changed in between. Posting should cost little more than moving the one edited row. Returning to an order that is still valid should not re-sort. After any edit, delete, filter change, refresh or cancelled updates, the order shown must still be correct, including for newly typed texts.

Today `post` calls `placeRow(row)`, which does four things. It runs `removeFromView`, a find plus an erase. It checks `visible`. It runs a `lower_bound`, using `lessInIndex` or plain row order. Then it inserts. After that, `post` does another `std::find` to learn where the row landed. That is two linear scans and two shifts of the vector for one edit, even though the cursor already stands on the row in the usual case. Separately, `rebuildView` always ends in `sortView()` whenever `activeIndex_ >= 0`. So toggling between two indexes repeats a full collation-ordered sort every time.

For placement, `placeRow` should take a hint, the current `pos_`, and use it if `view_[hint]` is the row, falling back to a find otherwise. If the row is no longer visible, I erase it at that spot and return -1. If it is visible but not listed, I append it and treat the end as its current slot. Then I binary-search its place among the other n-1 rows as if it were absent: index `mid` maps to `mid` below `from` and to `mid + 1` at or after it, so `lo` ends in [0, n-1]. A single `std::rotate` over just the span between the old and the new slot moves it there. I return `lo` so `post` can `setPos` directly, keeping `pos_` when the result is -1. This avoids erase-then-insert shifting the tail twice, and it drops the second find.

For resorting, I cache per `IndexDef` the sorted list and a generation number, and keep a counter on the dataset that changes whenever rows, their values or the filter change. The field is mutable because `rebuildView` reaches the index through a const reference. The alternative, keeping every index's list updated incrementally on each post, costs work on every edit for orders nobody may look at again. Invalidating with a counter is simpler and cheap. Reuse requires a matching generation and an equal size; the size check is a cheap guard. Indexes that contain the key (`-1` in `fields`) are never cached. Writing back assigns keys to new rows, and that probably happens without any of the bumps, so a cached key order could be stale.

The counter has to advance everywhere the visible set or its values change. That means `resetStorage`, `refresh` (after recompiling the filter, before `rebuildView`), `post`, `deleteRecord`, `setFilter`, `setFiltered` and `cancelUpdates`. Missing one would silently serve a stale order, so I should still check whether other paths change row data (applying updates, loading more rows) and need a bump too. In `setFiltered` the bump comes before the early return for an inactive dataset, so a later open cannot reuse an order built under the old filter setting.

The binary search relies on `prepareIndexRanks` and string ranks that can place a text never seen before between its neighbours. The string dictionary is being changed alongside this to hand out ranks in gaps and keep them current as it grows, rather than recomputing everything.

A test should set indexes on a text column, then repeatedly post texts that are new to the dictionary and ever closer above an existing "b", until no gap is left. After each post, the row before the cursor must still read "b". It should check that texts equal but for letter case stay in the server's order. It should also pin the invalidation: switch indexes away and back so a cached list exists, edit a field of the other index and post, switch back, and expect the edited row in its new place rather than the cached order. Then it should cancel the updates and clear the index.